The script commands for pressing a display button and reading its label take a raw number and pass it straight to the display. They accept any integer and use the display's zero-based numbering. Script writers think in cockpit terms, with buttons 1 to 6 down the left side and 7 to 12 down the right, so scripts are off by one. Out-of-range numbers reach the display unchecked. The commands should take the cockpit's 1-based numbers, refuse anything outside that range, and echo the number the user typed.

Today both `Button` and `Label` parse their first argument with `IntegerArg` bounded by INT_MIN and INT_MAX. That accepts any int and hands it directly to `ConsumeButton` or `ButtonLabel`. The display indexes buttons from 0, so a script saying "button 1" actually presses the second button. Nothing stops 0, negatives or 99 from reaching the display object, and how it copes with those probably still needs a look. The output then prints the parsed integer, which is the display's 0-based index rather than the cockpit number.

I'll add one small helper that both commands share. It bounds the argument to 1 through twice `buttonsPerSide` and subtracts one. Putting the bound in `IntegerArg` means bad input fails with the usual argument error rather than some ad hoc check. It also means the range comes from the display layout constant instead of a literal 12. That needs the `DisplayLayout.h` include, and the climits include goes away. The echo in both messages uses `line.args[0]` as typed. I'd rather keep the user's own numbering in the transcript than print a recomputed value. Note that the printed text is the raw argument string, so something like a leading zero shows up as written. In `Button` I also keep the consumed result in a local before printing. The event argument keeps its 0 to 0xFFFF range and default of 1.

Existing scripts and expected outputs that used 0-based numbers have to shift by one, and any that used 0 will now fail. Tests should pin down that button 1 reaches display index 0 and button 12 reaches index 11. They should also check that 0 and 13 are rejected for both commands, and that the output echoes the 1-based number.